The header comment on ProgressCopier has grown into several long paragraphs (texts, blocks, holes, hashing) that repeat each other and bury the contract under implementation detail. A reader who wants to know when the progress text changes, or why blocks are cut where they are, has to wade through offset arithmetic. I want a much shorter comment that keeps what callers and maintainers rely on: when the text is shown and when the host yields, where blocks end and why, that source holes stay holes, and what the digests cover when hashing is on.

The current comment spends five paragraphs on one class. It says the text ProgressText(verb, P) is set after a yield each time the whole-number percentage of the byte just copied (PercentAt) changes, at the same bytes a byte-by-byte copy would use, with a yield about every 100 ms in between. It then explains blocks: at most 4 MiB, ending on the next 4 KiB boundary of the offset into the part after a progress point and then on the next 64 KiB boundary, because copy-on-write file systems like XFS and btrfs share only ranges aligned in both files and the kernel copies aligned ranges faster. It goes on about part offsets versus whole-file offsets, holes, file systems without holes, and hashing on two threads through RunHashes.

Much of that is derivable from the code, or is a second statement of something already said. I plan to fold the texts paragraph into the opening sentence, since "at exactly the bytes where a byte-by-byte copy would show it, whatever is data and whatever a hole" carries both the progress rule and the hole-independence point. The block paragraph shrinks to its rule and its two reasons: one unshared block per progress point, and faster aligned copies. I am deliberately dropping the 4 MiB cap, the note that the part's start must be 4096-aligned for both files to line up, the file-systems-without-holes remark, and the mention of two threads. Those facts still hold in the implementation, so nobody should read their absence as a change. The cap in particular is worth a comment next to the constant itself. I need to check whether such comments exist there, and probably add them if not.

Holes and hashing each become one sentence. Holes of the source (see ReadableFile::Ahead) stay holes. With hashing, bytes pass through RunHashes' buffers instead of the kernel, so the digests are of the bytes written, read once, and a hole hashes as its zeros.

This is documentation only, so no behaviour moves and no new test is needed. The existing tests on progress-point positions, hole preservation and digests should keep passing untouched. I will reread the shortened wording against the copy loop so it claims nothing the code does not do.